Today InputFile gives back the memory of input pages as a side effect of reading or viewing. That forces every caller to move only forward through the file. The new chunked conversion work needs to view and read input in any order and still free memory it is done with. Views should stay valid until the caller itself says their pages are finished.

Right now view() and read() drop earlier pages on their own. On Windows, releaseBefore unlocks the pages before the offset with VirtualUnlock. On the mmap side, view() calls madvise(MADV_DONTNEED) up to the start of the page holding the offset. So any view into earlier pages can lose its pages as soon as a later view or read runs, which ties callers to a strictly forward order. A chunk source that works ahead, starting later chunks while earlier views are still in use, can't live with that rule. I'll make view() and read() do nothing beyond their own job. Freeing moves to an explicit release(before), marked noexcept, that returns only pages lying wholly before that offset and ignores a value at or below what was already released. Leaving release to the caller is better than keeping an internal watermark that guesses when a view is done.

For the mmap side, the page size becomes a cached helper. view() now returns nullptr when length is 0, and callers of zero-length views still need a look. Every current caller that counted on the implicit freeing has to call release itself. Otherwise memory use grows across large files. Tests should check three things. A view into earlier pages stays readable after later views and reads. A release with a lower value is a no-op. And release before anything is mapped is harmless.